When an output file is written with flushing requested, only the file's own contents are fsynced before the rename into place. The directory that holds the new name is not synced afterwards. A crash right after the rename can therefore lose the replacement even though the caller asked for durability, or bring the older file back. This applies to any flushed write, including the report page. I want a flushed write to also make the rename itself durable by syncing the containing folder once the rename is done.

Today a flushed write through the output layer, whether out::write_text with the flush flag set or report::write_file, calls fsync through corvane::sys::fsync_seam exactly once. That call covers the temporary file before it is renamed over the target. The tests pin this with fsyncs == 1. The data reaches the disk, but the directory entry that the rename changes does not have to. On many filesystems the new name is only durable after the parent directory is fsynced. So the durability promise stops short of the rename.

The fix is to open the target's parent folder after a successful rename and fsync it through the same seam. Keeping the seam matters because the existing tests swap in counting_fsync and set fsync_error to inject failures, so the folder sync gets counted and can be failed the same way. A separate path for the folder would slip past both. I need to decide what a failure in the folder sync means. The rename has already happened, so the new file is in place. Reporting the failure with the path is still right, but "older file kept" no longer holds for that step. I have to check how the failure rows in FlushedBeforeItsRenameAndFailuresLeaveNothing behave when the error hits the second call, and probably inject errors only for the file's fsync, or adjust expectations. The non-flushed path should not sync anything.

For the tests, counting_fsync should also record whether the descriptor it got is a directory, using fstat and S_ISDIR, in a new folder_fsyncs counter. A flushed write_text then expects two fsyncs in total, with exactly one on a folder. The report page test expects two as well. I'm also rewording the stale "Defect 6" comment into a plain description.